Parts of the notice store source no longer match the project's current formatting style. Some statements are wrapped earlier than the line length now allows, such as the case-insensitive compare, the `PageAt` signature and the `SetMark` wrapper. Others break in places the formatter would not, such as the repost count query in `Publish`. This makes diffs noisy whenever someone runs the formatter on the file. The file should be brought in line with the formatter's output, and its behaviour should stay exactly the same, so that later functional changes show up cleanly in review.

The file compiles and behaves correctly. Its layout reflects a narrower wrap width than the one in use now. `CaseInsensitiveEqual` puts the size check on its own line before `std::equal`, although both fit on one. `NoticeStore::PageAt` spreads its parameters so that `clientTotal` lands on the second line. The single-call `SetMark` overload splits `db_.Write(` from its lambda. In `Publish`, the `repost` initializer hangs the split SQL literal directly after `conn.QueryInt(`. The formatter would instead break after the open parenthesis and indent the literal pieces and arguments beneath it. Running the formatter over the file would produce all of these edits, so anyone touching the file for real work would drag them into their change.

I'll apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. The header and the account test file need the same treatment: comment alignment, access-specifier indentation and reflowed string concatenations. Nothing semantic moves in the notice store file, though the account test file also gains two new rejection cases. The two adjacent string literals in the repost query still concatenate into one statement. The argument order `0, *d.oldId, d.memberId` stays as it is, and so does the `> 0` comparison. The short-circuit on `d.oldId` before dereferencing it is also unchanged. The lambda in `CaseInsensitiveEqual` keeps its body and indentation.

The risks are an accidental token change inside a reflowed literal or argument list. A quick re-read should catch that, and so should the existing store tests covering publish, paging and marks, which ought to pass untouched. No new test is needed for this file. The useful guard is that the formatter reports no further changes to it afterwards.